If the preferences file is replaced by something other than a regular file, the app misbehaves. A FIFO at that path makes it hang at launch, because the settings are read at startup. A folder or a device is read as empty and then overwritten. In those cases the app should leave that path untouched: every preference should read as missing and every change should be dropped.

Right now every read, write and removal in the preferences code builds a fresh Store, which is a QSettings subclass. QSettings opens and parses its file as soon as it is constructed. If a FIFO sits at the config path, constructing it blocks waiting for a writer and the app never starts. If a directory or device sits there, it reads as nothing, and the next write tries to replace it. Catching this after QSettings is built is too late, so the check has to happen before any Store exists. I'll lstat the file under the generic config location, which is Nookly/Nookly.conf. If lstat fails with ENOENT, the path is fine, because the first write creates the file. Any other lstat failure, or an existing entry that isRegularFile rejects, counts as unusable.

I'll guard stored, store and remove the same way. Reads return an empty QVariant, which callers already treat as missing. Writes and removals become no-ops. The path I build by hand has to match what QSettings::fileName() gives for NativeFormat, UserScope, Nookly/Nookly; that probably holds on Linux, but it is worth checking. A test should put a FIFO at that path and confirm three things: a read returns nothing, a write returns without blocking, and the FIFO is still there and still not a regular file afterwards.